DIMENSION entities in our DXF output carry no text of their own. Whatever program reads the file has to work out the measurement itself. Each dimension should carry its measured length as explicit text (for example "60" or "300"), so that every reader shows the same value the screen does.

Today a dimension written with no text given comes out with no text group at all. dxflib reads it back as "", and the reader is left to compute the label from the geometry. Different readers may do that differently. I want the writer to put out the measured length as group 1 whenever no explicit text is supplied. Then the file shows exactly what the screen shows. Dimensions that already carry a text should keep it.

This changes the bytes of the drawing the command writes. In that drawing there are four outline dimensions, and each gains a group 1 line holding its value ("  1\n60\n" for the 60 case). The byte-exact test needs its size and FNV-1a hash of the part after the header updated, the size moving from 29367 to 29395, and I have to recompute the hash. The round-trip tests should now expect "60" and "300" instead of "", and the ezdxf check could print each dimension's text. $HANDSEED should stay as before, because no new handles are added.